Login-free access for "this host or the PBX" is decided too loosely and too late. Today any loopback source address counts as local. A PBX named by hostname may also be asked to log in on its first request. Local should mean a loopback client that connected to that same loopback address, and the PBX's name should already be resolved when its first request arrives.

Right now `isLocalOrPbx` takes only the client's address. It returns true for any loopback address. Otherwise it compares against the Asterisk "host", either as a literal or through `addressesOf`, which holds the name "as last looked up". Because the check sees only the remote address, it cannot tell whether the client reached us on the same loopback address it came from. So I'll pass the whole `HttpServer::Request` and require the plain remote address to be loopback and equal to the plain local address. That means both request types need a `localAddress`. The raw request fills it from the connection. The synthetic constructor defaults it to LocalHost, like the remote address, so requests built in code still count as local.

On the PBX side, a name is probably only resolved when `addressesOf` is first called, so the first request can miss it. I'll add `lookUpPbxHost`, which does nothing for an empty host or an address literal. The responsible-data actions call it in their constructors, and the config page and `UpdateConfig` call it after a save. Tests should cover three cases: loopback to a different loopback address needs login, same loopback does not, and a PBX hostname is recognised on its first request.